Today cpsim only listens on a port. For the programs to reach it, someone has to write the station's address into the registry by hand, and change it back afterwards. When the usual port is taken, the only help is an error message.

Add a --register option so that cpsim itself makes the programs connect to it wherever it listens, including a free port, and puts the previous registry value back when it ends. When the requested port is in use, the error message should point to that route.

Right now main calls server.Listen, prints the address, and either serves in the foreground or forks with --detach. The test for the detached case writes the printed endpoint into a MemoryRegistry as Endpoint under the access point's key before it opens a connection. A real user has to do the same by hand. With --port 0 that is worse, because the port is only known after the start.

I plan an Options flag, registerEndpoint, and a Registration object that records the old Endpoint value, writes the new one, and restores it on destruction. Restoring means removing the value if there was none, which is why IniRegistry needs remove. I create it after Listen succeeds, so a failed listen never touches the registry. I also create it before the fork, so the caller knows the value is in place when --detach returns. The serving process then owns the object and puts the value back when it ends, which probably means the SIGTERM path must let destructors run; that still needs checking. Registration failure returns 1 with its message. When listening fails on a fixed port and --register was not given, I add the hint "cpsim --port 0 --register".

A test should start a detached station with --register, read the state through the real registry, stop it, and check that the earlier Endpoint value is back.